During a typing lesson in the course window there is no way to take the lesson's words out of the program to look them up or keep them. Pressing Ctrl+C while a lesson is ready should put its words on the clipboard, one per line.

Every key pressed in the typing box goes through typingBox_KeyPress. It turns KeyAscii into a character and clears the box. It then returns early unless the lesson is ready(), rest is not empty, and the typed character is at least a space. Only after that does it judge the character against rest. Ctrl+C comes in as a control code, 3, so today it just hits that early return. I want to catch that code before the return. If ready() holds, I join the word field of every LessonWord in words with newlines and set the result on QGuiApplication's clipboard. That needs the QClipboard and QGuiApplication includes and a named constant for the code.

I put the handling in the key handler instead of adding a QShortcut or a key-sequence action. The typing box already hands control keys to this handler as ASCII, so this is the place where the key is known to arrive. Because 3 is below a space, the judging path still ignores it, and a copy never counts as a miss. Before ready(), the key does nothing. The class comment in the header should mention Ctrl+C. A test should press Ctrl+C in a ready lesson and check that the clipboard holds the words in order, one per line. It should also check that no judgement is recorded and that nothing is copied before the lesson is ready.